The encoder fuzz target only checks the forward direction. It feeds any call sign, locator and power text through source coding, convolution, interleaving, sync merging and packing to the include file, and it checks each stage on the way. Nothing checks that the include file it produces can be read back, or that the symbols decode to the message that went in. The fuzzer should now close the loop. A standard message must read back as exactly its normalised call sign, locator and power. A non-standard one must either be refused with a reason or decode to a message that encodes to the very same symbols.

Today the fuzz target calls each encoding stage by hand. It runs EncodeSource on the normalised fields, Convolve on the source bytes, Interleave on the coded bits, MergeSync on the interleaved bits, PackSymbols on the symbols and IncludeFileText on the fields and packed bytes. It checks invariants between the stages: bits are 0 or 1, de-interleaving gives the coded bits back, the low bit of each symbol is the sync bit and the high bit is the data bit, the packed bytes hold every symbol, and the include file text agrees with the fields. All of that is one-way. The project now has a reading side, an include-file reader and a decoder of packed symbols, and the fuzzer is the natural place to check that reading inverts writing over arbitrary input.

The chain of stage calls is now written once, as EncodeMessage, which returns an Encoding holding every intermediate result. The tool's main run already uses it, and so do the tests. I'll have the fuzzer take the same Encoding and bind references to its source, convolution, interleaved, symbols and packed members. The per-stage checks stay as they are, but they now test the code path the tool really runs, not a copy of it. The includes change to match: encoding.hpp takes the place of the separate convolution, packing and source-coding headers, and decoding.hpp and include_reading.hpp are added for the way back. I keep interleaver.hpp and sync.hpp because the fuzzer still calls Deinterleave and reads SyncVector directly.

The round trip has two steps. First I read the generated include text with ReadIncludeText and require that it yields packed bytes equal to the ones written. That pins the text format against its own parser for any call sign bytes. Then I decode the packed symbols with DecodePacked.

What the decode must give depends on whether the message is standard. I use the emptiness of FieldWarnings(fields) as the test, since a warning is exactly what says the message does not fit a standard WSPR message. If there are no warnings, the decoder must return a message with no problems, and its callsign, locator and power_dbm must equal the normalised fields exactly. If there are warnings, the fields may have been squeezed or replaced during source coding, so equality with the input is too strong. Instead, a decoded message must re-encode, through EncodeMessage, to symbols identical to the ones transmitted. That is the honest invariant: decoding picks some preimage, and it has to be a real one. If the decoder refuses, it must give at least one problem, so a refusal never comes without a reason.

There is a detail to watch in the standard branch. If has_value fails, Check presumably reports it, but the next lines dereference decoded.message. I should confirm that Check aborts the run on failure, as a fuzz assertion should. Otherwise that dereference is undefined behaviour, which the sanitizers need not flag.

The header comment should say that the target now runs back as well as forward. The existing seeds stay valid, since the input format is unchanged. The checks to rely on are the ones described above: the include file reads back to the same packed bytes, warning-free messages decode to identical fields with no problems, and the rest either decode to a symbol-identical message or are refused with a reason.